The title-frame benchmark runs the engine headless, so the measured frames never present into a window. That leaves out the real cost of EndFrame. It also says nothing about whether the renderer allocates on the heap while a frame is drawn. I want the benchmark to run the engine the way the game does, presenting into a window, and still work on a machine with no display. I also want it to report how many heap allocations happen per steady-state frame. The game's frames should make none, and this would catch regressions there.

Right now Engine::Start calls Lumora::Testing::EnableHeadless({true}) before System::Initialize, and shutdown calls DisableHeadless. The measured loop calls TitleFrame and glFinish and records only the quad count. Headless mode skips presenting, so swap and present time never show up in the numbers. Nothing measures allocations either. The first iterations also include texture uploads and buffer sizing, and that cost lands inside the timed loop.

I'll drop the Testing calls and the Testing.h include, and let the engine start normally. CI and other display-less machines still need a window, so before Initialize I set SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. I pass 0 as the overwrite argument to setenv so a driver the user has already chosen wins. I could always force offscreen, but then a developer with a display would not measure the real present path. Headless mode was the other option the code points to, and it would defeat the purpose. setenv is POSIX; that seems fine for this benchmark, but it needs a look if it ever builds on Windows.

To count allocations, I replace the global operator new with a version that bumps a relaxed atomic and then calls malloc. A size of 0 becomes 1, and bad_alloc is thrown on failure. The matching plain and sized operator delete overloads call free, so memory allocated through the replaced new is released consistently. The array forms probably go through these by default, so I leave them alone. The counter sits in an anonymous namespace before the operators, which are defined at global scope and use it.

In the benchmark I run three warm-up frames and a glFinish before taking a snapshot of the counter. The difference after the loop is divided by state.iterations() and reported as "allocs_per_frame". Allocations made by the benchmark library or the driver inside the loop are counted too, so the number is an upper bound on what the renderer allocates. The figure a run should pin down is zero, or close to it, per frame once warm-up is done. A nonzero value would point to a renderer path that allocates per frame.